Three things in the Measures window need fixing. When a plotted measure stays flat or nearly flat, the right axis zooms in so far that every tick label shows the same number with only its last digits changing. The window shows no title, even though a saved picture has one naming the rule, population and seed. The exported CSV does not say which step it ends at. Flat series should get a readable axis, the window should always show the title the picture carries, and the CSV should be written exactly as the web page and swarm-batch write theirs.

Today `Redraw` pads the right axis by `std::max(1e-6, (hi - lo) * 0.05)`. A constant series such as polarization near 1 therefore gets a range about a millionth wide, and the tick labels repeat one value. The padding has to follow the size of the values, not only their spread. I compare the spread with the larger of `|lo|` and `|hi|`. If the spread is more than a thousandth of that size, I keep 5% of the spread. Otherwise I pad by 5% of the size, and by at least 0.5 so an all-zero series still gets a usable range. The `std::max(0.0, lo - pad)` floor and the `lo <= hi` guard stay. I then call `applyNiceNumbers` so the labels land on round values; that may widen the range somewhat, which is fine.

The title currently appears only while `SavePlot` grabs the view, and is cleared straight after. I would rather the window show what the picture shows. `Redraw` sets `PlotTitle()` whenever it differs from the current title, so the chart is not re-laid out on every sample, and `SavePlot` stops clearing it. A small accessor for the right axis range lets a test check the padding without reaching into the chart.

`ExportCsv` builds its text from `ColumnComments`, `HeaderLine` and `RowLine` itself, while the web core needs the same table. I move that assembly into a shared `MeasureCsv::TableText` that takes rows of a common shape, so the two exports cannot drift apart. `ProvenanceText` now receives the last exported step (0 for an empty table), so the provenance can state the step the table ends at. Every place that assigns `ProvenanceText` needs a look, because its signature changes. The step in the shared row type is `int64_t`, and `RowLine` widens to match.

Tests should check three things. A flat series must give a right axis clearly wider than a millionth and not reaching below zero. The title must be present on the chart outside of `SavePlot`. The exported CSV, after steps taken through the command table, must carry the swarm-batch command, the step count, and the "steps: N at export" line, with the last row's step equal to the steps made.